Numbers in list cells and bound controls are read with `strtod`, so how they show depends on the process's locale. Under a locale whose decimal point is not '.', a field's "1234.5" can be misread, yet field text always uses '.'. Cells should be read as numbers in the C locale's form whatever the locale. Blanks around the number, a leading plus sign and an exponent are allowed. Text with anything else trailing is not a number and shows as the overflow fill.

Today `show_value` turns a non-text cell into a number with `std::strtod(raw.c_str(), &end)`. That follows `LC_NUMERIC`, so the same cell can format differently depending on what locale the host application has set. Field text always carries '.' as its point, so reading it should not depend on the locale. Switching the locale around the call would touch process-global state that other threads may be reading. A per-locale `strtod` variant is probably not portable. So I'll use `std::from_chars`, which never looks at the locale.

`from_chars` is stricter than `strtod`, and I have to make up the difference myself. It takes no leading whitespace, so I skip blanks first. It takes no '+' sign, so I drop a single '+' unless a '-' follows it, which keeps "+-3" rejected. When the result is out of range, I fall back to `strtod` on the matched prefix, so huge or tiny values still become infinity or zero. After the number only blanks or NULs may remain. Anything else, such as "12.5x", is not a number. Hexadecimal forms go unaccepted, which is fine because a field never shows them.

The test should pin down these cases. " +12.5 " must show as "  12.50" and "1e3" as "1000.00". "12.5x" must fall to "#######" like "oops" does.